When an account-name lookup fails, for example because a domain controller is out of reach, the process collector caches an empty name. For the next ten minutes those processes show a blank user. That looks just like an account whose name really is empty, and the account is not asked about again until the entry ages out.

A failed lookup should instead show the account id, as a lookup that is still running does. The account should be looked up again after about a minute. This way a short directory outage does not blank user names for ten minutes. Tests also need to control the clock of this cache.

Today the lookup worker in AccountNames::Name builds a Cached entry from the result. On failure it stores an empty std::string, stamped with std::chrono::steady_clock::now(). Find then treats that entry like any other and returns it until kAccountNameMaxAge has passed. A failure therefore becomes an empty user name for ten minutes. The header even documents the empty result as "the directory knows no such account". The cache has no way to tell "failed" apart from "named empty", which is the root of the problem.

I'll make Cached::name a std::optional<std::string>, with nullopt meaning the lookup failed. In Find, a failed entry returns the account id itself while it is younger than a new kAccountLookupRetry of 60 seconds. Once it reaches that age, Find returns nullopt, so Name starts a fresh lookup through the usual slot and wait. Name's fallback already returns the id, so showing the id matches what a hung lookup shows.

I could have dropped failed entries from the cache instead. But then every pass would retry at once, hammering an unreachable controller and spending the lookup wait each time. Keeping the entry with a short retry age avoids that. A failed entry whose age comes out negative also counts as due for a retry, so a failure is not pinned if the clock misbehaves. Named entries keep their current expiry check.

To test the minute without sleeping, AccountNames takes an optional std::function<MonoTime()>, which defaults to steady_clock. The lookup lambda captures it by value, so a late answer is stamped with the same clock. ProcessesCollector gains a defaulted `monotonic` parameter to pass the clock through, and the header comments change to describe the retry.

The test should make the fake source fail a SID's first lookup. It should then check that the process shows the SID, that there is no second lookup just before 60 seconds, and that at 60 seconds the account is looked up again and shows its real name.